When an entry screen opened from a browse list (for example by pressing Edit in the item list) is closed, the main tool bar often stops working for that list. On some window systems no window becomes active after the entry screen closes. The tool bar then finds no focused list and its buttons stay disabled until the user clicks into the list again. After the entry screen closes, the tool bar should act on the browse list it came from straight away, with no extra click. A regression test should cover this.

The main tool bar follows the focused dataset. It enables its buttons, such as ToolButton1, only when a grid in the active window holds focus. Tf_singbasic already keeps a returnFocus_ pointer back to the widget that opened it. Today nothing uses that pointer when the screen hides. When the entry closes, we count on the window system to activate the window behind it. Some platforms do not. QApplication::activeWindow() is then null, FocusedDataSet() finds nothing, and the tool bar goes dead.

I add a hideEvent override to Tf_singbasic. On a non-spontaneous hide, if returnFocus_ is still alive and visible, and no other window has become active, it activates returnFocus_'s window and sets focus with ActiveWindowFocusReason. A spontaneous hide, such as minimising, is left alone, and so is a case where the user or the system has already activated some other window. That way we never steal focus. I choose hideEvent over closeEvent because closeEvent can be refused, and hide is the moment the window really leaves the screen. I also avoid a fix in the tool bar itself, such as guessing the "last" subwindow, because the entry screen already knows where it came from.

The test opens the fitem/singinsert form definition and the browse screen, takes the TF_insert from the last MDI subwindow, and presses Edit through TbeditClick. It activates the entry screen and then closes it. After main is active and events are processed, FocusedDataSet() must be the browse's q_brow with no click in the list, and ToolButton1 must be enabled. The test deletes the entry afterwards. The dataset actions test file gains includes for PanelActions, FormDefQuery, TF_insert, Tf_singbasic, QMdiArea and QMdiSubWindow. Tf_singbasic needs QHideEvent.